On Linux and macOS the hook installer registers two commands for every Claude Code hook event: the Node.js hook and a PowerShell one. PowerShell is normally absent there, so half of every hook run is a command that cannot start. Off Windows only the Node.js command should be registered; Windows keeps both. Settings already holding our command, even beside other programs' hooks, must stay byte for byte as they are. A settings file the user made read-only must be left alone with a clear warning, and without a warning when nothing needed writing.

Today the installer builds a pair of commands from `hook_commands` and puts both into the empty-matcher group of every event in `kHookEvents`. It does this on every platform: the fresh-home test expects each event to hold `commands.node` and `commands.powershell`, and several other tests count two commands per event. On a Unix machine the PowerShell entry points at `observe_hook.ps1` through `powershell -NoProfile -ExecutionPolicy Bypass -File …`, which fails to start whenever PowerShell is missing. That makes every hook noisier and slower.

The fix is to decide per platform which commands get registered. I want that choice in one place, a small function over `HookCommands` that returns the list to register: node and powershell under `_WIN32`, node alone elsewhere. The settings merge and the "already registered" check both read that list. I keep writing the PS1 script file on every platform, though, because the warning "Could not write PS1 hook" is still expected when the hook folder cannot be made. Only the registration changes, not which scripts land on disk. The simpler option of dropping PowerShell everywhere would break Windows users who have no Node.js.

With one entry per event, the check for "our command is already there" matters more. An old registration such as `node /old/.zevra/observe_hook.mjs --port 3000` has to count as ours even when the new start asks for port 3001. The existing test requires that the registrations stay as they are and the mtime is unchanged. I also want a case where our command sits between a linter hook with a timeout and a notify hook whose keys come in a different order, inside a file with unsorted keys, four-space indentation and a trailing newline. That file must come back identical and keep the same inode, with only the "registered for port 3001" info line logged. When one event's group holds only someone else's command, ours is appended after it and the foreign entry survives unchanged. The whole file is then rewritten in the sorted two-space layout, with `30.0` kept as written and no trailing newline.

The read-only case needs explicit handling. The installer probably writes through a temp file and a rename, and on POSIX a rename succeeds regardless of the target file's mode, so it would quietly overwrite a file the user locked. When a write is actually needed and the file is not writable, I leave it alone. I log "warn <path> left untouched, hooks not registered: it is read-only", skip the "registered" info line, and leave no temp files behind. If the read-only file already holds our registration, nothing needs writing, so there is no warning, only the info line.

Other tests follow from this. The merge tests' fixtures drop the `$P` placeholder, and the exact fresh-file layout loses the PowerShell object. The counts in the wrong-shapes, environment-home and unmakeable-folder tests go from two to one. A direct test of the per-platform list, with branches under `_WIN32`, pins the platform rule itself.

Edge cases I still want covered: a Bash-matcher group next to the empty-matcher one must not be touched, the upper-case and odd key orders inside entries must not defeat the "ours" recognition, and the 0444 mode must survive.